The CAB engine's internal header puts its format constants, on-disk record structs and shared helpers (fail, copy_name, drop_decoder, read_first_block, advance_block, change_cabinet and the like) at global scope. Any program that links the engine inherits those generic names, so they can clash with the host's own symbols or with other libraries. The only global names should be the public interface in cab_engine.h and the CabEngine type itself. Everything the engine's source files share with each other should be kept out of the global namespace, and the engine should behave exactly as it does today.

Today the internal header declares CAB_SIGNATURE, CAB_VERSION, the FLAG_ constants, NAME_BUFFER, CabHeader, CabFileRecord and the cross-file helpers at global scope. Those helpers include fail, drop_decoder, read_first_block, advance_block and change_cabinet. Each engine source file defines its share of them globally as well. Names like fail and copy_name are generic enough to collide at link time with a host program. The public entry points, cab_create and cab_extract, do not need these names to be visible.

I will wrap the shared declarations in a cab_detail namespace. CabEngine stays global because cab_engine.h presumably exposes it as an opaque type to clients. Its members that use internal types therefore need qualified names: cab_detail::CabHeader, cab_detail::CabFileRecord and cab_detail::NAME_BUFFER for the name arrays. That splits the header into a namespace block, then the struct, then a second block for the function declarations.

Static linkage or per-file anonymous namespaces will not work, because these functions are called across translation units. A prefix on every name would touch every call site, whereas a namespace leaves most code unchanged. Each implementation file puts its definitions inside cab_detail, with any existing anonymous namespace nested within it. Otherwise the definitions would become new global overloads and the declarations would never be defined, so the build would fail at link time. The two files that define public functions end the namespace and then use "using namespace cab_detail" so the public bodies compile unchanged. The default argument on fail stays on the declaration only. A test should check that the engine builds and links and that extraction still works. Ideally a symbol check should also confirm that only the cab_ public functions remain global.